Building the volume-delete lists from MM_SMGetVolumesToDelete reads each row's metadata on its own, one query per row. That is slow for hosts with many volumes or snapshots. The metadata for all named volumes or snaps should come from one statement per reference type, inside the same read. Failures must still be reported as they are today.

The metadata DB class can fetch metadata for one reference at a time, for example getListBySMVolumeId or getListBySMSnapId by ref id and type. The snapshot delete facade is being reworked to drain the procedure first and then read every record its rows name, one statement per kind. For metadata it needs a bulk read: every row of one reference type whose RefId is in a list of ids. So I am declaring getEachByRefIds(refType, refIds, each, tran) in the header. It streams each row to a callback instead of allocating an SMMetaData_t array. The callback form matches the new bulk reads in MMMiscDB, such as getArchVSAAppAFLinkMountVMGUIDs. Rows come back ordered by MetaDataId and the ids are bound as one in-list.

An empty id list returns 0 with no query. Finding no rows is not a failure, and a database failure returns -1. A test should check all three of these. It should also check that rows of other ref types are excluded, that the ordering is ascending by id, and that duplicate ids in refIds do not duplicate rows.